Several files each walk the world's Jel list with their own private copy of the "next Jel" rule, where a Jel whose next points to itself ends the list. This file should use the one shared rule like the rest, so every list walk ends in the same way.

This file has an anonymous-namespace helper, nextJel, that returns null when a Jel's next points to itself and otherwise returns next. forEachLive and firstState use it to walk w->head. The same one-liner is copied as NextJel in other files and written inline in several loops. Vehicle code and the rebuild swap also reach into next directly. With so many copies, the end-of-list rule can drift between them. That matters most now that the rebuild code sets fresh->next from the same rule and relinks through a caller's link pointer.

I remove the local helper and call the shared GVNextJel in both loops here. I don't keep a local wrapper, because a wrapper would bring the duplication back. Behaviour should stay the same, provided GVNextJel keeps the self-loop-means-end rule and is declared in a header this file already includes. I still need to check that. A test should pin down that a list whose last Jel points to itself visits every Jel once and then stops.